Tags lose frames that id3lib does not recognise. A WMA attribute such as WM/Mood, which maps to the ID3v2 identifier TMOO, vanishes when the tag is written back. An MP3 frame we choose not to inflate, such as a compressed album that would grow to 2 GB, is dropped instead of kept. Any frame the library cannot model should survive a read and write unchanged, keeping its four-character identifier and its bytes. It should also be possible to create such frames, including multi-value text frames. Silently losing user metadata on save is unacceptable.

Today the id3lib helpers work only with frames that id3lib can name through an ID3_FrameID. Building a frame goes through that enum, and identifying a frame goes through its ID. Anything id3lib does not know has no enum value. The mapping and reading layers therefore cannot create it or name it, and they drop it. The tests show the symptom: WM/Mood reads back as absent, and checkTagBytes counts the oversized compressed TALB as dropped rather than keeping it.

The one path where id3lib does keep unknown frames is parsing. I plan to add frameFromBytes, which takes a complete ID3v2.3 frame (header plus body). It wraps the frame in a minimal tag: "ID3", version 3, revision 0, no flags, and a syncsafe 28-bit size equal to the frame's length. It parses that tag from memory and takes the first frame out with RemoveFrame, so the caller owns a frame the temporary tag no longer frees. Inputs under 10 bytes cannot hold a frame header, and inputs of 2^28 bytes or more do not fit the syncsafe size. Both return null, and so does a parse that yields no frame. Creating the frame from an enum is impossible here because no enum value exists.

On top of that, newTextFrame encodes values by hand. It rejects an identifier that is null or not exactly four characters. It uses encoding 0 when every value passes fitsLatin1, and otherwise encoding 1, writing each value with an FF FE byte-order mark and little-endian code units. Values are separated by one or two zero bytes depending on the encoding. The frame header carries a plain 32-bit big-endian size, which is the v2.3 form rather than syncsafe, and two zero flag bytes. An empty value list still gives a valid one-byte body. frameIdString returns GetTextID when it is four characters and an empty string otherwise, so callers can key unknown frames by their identifier. I need `<cstring>` for strlen. The header also needs declarations with ownership spelled out.

The callers change as well. The WMA mapping should carry unmapped rows by identifier and write TMOO back as WM/Mood. The MP3 check should report kept raw frames instead of a dropped count. Tests should pin down that WM/Mood round-trips as "string:calm" and that the compressed TALB appears in rawFrames. They should also check that the frame count goes from 2 to 3. A direct test should confirm that frameFromBytes keeps an unknown identifier and its bytes through renderFrame.